The few-file-descriptors stop test for Tellan is too strict about how a refused start is reported. Tellan can be refused during start-up, or later when loading its panel, and the error then reads "Tellan: LoadPanel:" rather than "Tellan: cannot". The test should accept either.

In the test FewFileDescriptorsStartWithEveryGuaranteeOrNotAtAll, each case waits until the sender either exits or starts sending. If it never sends, the test expects exit code 255 and requires the sender's errors to contain "Tellan: cannot". It also requires the register to hold 0x80 throughout. With few file descriptors, though, the run can get past its own start-up and then fail in LoadPanel. That refusal is still legitimate, and the message probably carries a "Tellan: LoadPanel:" prefix, so the substring check fails even though nothing went wrong.

I'll widen that one assertion to AnyOf the two substrings and add a short comment naming both places a refusal can come from. I'll leave the exit code and the untouched-register checks exactly as they are, because those carry the real guarantee: whichever way the start is refused, it must happen before the register is written. I don't want to loosen this to any error text at all, since that would let unrelated failures pass.